The calculator dialog's editor only advances its caret blink on idle steps, so the caret freezes whenever no idle messages arrive. The later release should drive the editor from a timer of its own, at a period that release chooses, so the caret keeps blinking. The earlier release must keep its idle-only behaviour unchanged.

Today the calculator dialog has no timer of its own. The calc editor's step, which toggles the caret, only runs from idle processing, so a modal dialog that receives no idle messages leaves the caret stuck in one state. I don't want to add an unconditional timer, because the earlier release's behaviour must stay exactly as it is. Instead I'll have the dialog ask the installed later-release forms for a period, through a new window-form entry, say `calculatorTimerMs`. Only when that entry is present does the dialog set timer id 2 with the period it returns. On WM_TIMER for id 2 it runs the same editor step the idle path runs. The timer has to be killed when the dialog is destroyed. If no form is installed, or the entry is empty, nothing changes.

The test should check two things. Without forms, the open dialog has no timer 2, so `KillTimer` fails. With a 500 ms period installed, the timer exists, and a WM_TIMER 2 sent after more than the period has passed flips `CalcEditorCaretShown`. The wait is probably needed because the step blinks by elapsed time. Between the two opens, the test has to tear down the dialog and the calc model so the second open starts clean. It also has to reset the forms at the end.